The database-backed list of active PCs has no upper bound. Every poll from an unknown MAC address adds a row, so a flood of made-up PCs can grow the table without limit. The file-based register does not have this problem: it keeps at most the configured number of PCs. The database version should honour the same maximum across the whole cluster. When the list is full, a new PC should replace the one whose last poll is oldest, so that a real PC polling after a flood still appears. Both backends should then bound and order the list the same way.

Today PgActivePcs writes a PC at most once a minute per server. Its list returns the PCs seen in the last two minutes, in register order, and drops the stale ones. Nothing limits how many rows the table holds. PgServerStore::setMaxPcs passes the configured bound only to m_roster, so the active-PC table ignores it. A burst of polls with invented MAC addresses fills the table until those entries age out.

I want PgActivePcs to take the same maximum as the roster. The store should pass the same clamped bound to both, rather than keep a second setting. The rule should follow the file register. If a new PC arrives when the table is full, drop the PC with the oldest last poll. Among equal last polls, drop the one first in register order. A PC already present that polls again is only a refresh. It keeps its place in the order and never forces anyone out. A bound of 0 means nothing is kept, and poll returns false in that case. The default stays effectively unbounded, so existing callers behave as before. I would rather evict than refuse newcomers: refusing would let a flood lock out real PCs for as long as the fake ones stay fresh.

This is a cluster table, so two servers may enter new PCs at the same moment. Each could enforce the bound by what it sees and together overshoot it. I don't want cross-server locking on every poll. I'll accept a brief excess and have the next new PC trim it back, and state that in the class comment. The bound is stored in an atomic, because the class is meant to be thread-safe through PgSession.

The test should run table-driven cases through two servers sharing one database, alternating polls between them, so the bound is clearly the cluster's and not a per-server one. The cases are:
- room for all PCs;
- the PC seen longest ago is dropped;
- a PC that polls again after 61 seconds, past the per-PC throttle, keeps its place and survives;
- equal poll times drop the first in order;
- a refresh at a bound of 1 makes no room;
- a bound of 0 keeps nothing.

Between cases I clear the table by listing at a time far past every poll. A second part floods one server with 60 made-up PCs under a bound of 10, then polls a real PC. It checks that the table holds exactly 10 rows and that the real PC is last in the list.

Separately, the store's poll and wait paths now pass the new-PC gate into the roster, and record whether a PC was admitted. That belongs with the per-address quota and its own test. Whether PCs the gate keeps out should also stay off the active list probably depends on how the store calls PgActivePcs, which still needs a look.